The number distribution replay on the statistics page has no test. It steps the end date forward one day per timer tick and redraws the chart. Nothing checks that each step is painted and not only computed, that the counts match the draws up to that day, or that the replay stops on its own at the chosen end date with the start button back in place. Also, a tick that arrives while the main window is closing should not redraw into windows that are being torn down. I want this behaviour pinned down so that later changes cannot quietly break it.

The replay works like this today. On the page behind TabSheet5, SpeedButton2 and then BitBtn20 start it, and Timer1 drives it. On each tick the end date in DateTimePicker1 moves forward and Series2 on Chart1 is refilled with how often each number has been drawn so far. While it runs, BitBtn21 is probably the stop control. When it ends, BitBtn20 should be visible again and BitBtn21 hidden. The unit tests exercise the data side, but none checks the real event loop: a real timer, real paints, and a real window that later closes.

Closing is the one part of the production code I want to change. If Timer1 is still enabled when TForm1::FormClose runs, a late tick could redraw into a chart whose window is going away. FormClose should disable Timer1 first, before it saves the registry settings. Doing it there covers every route to closing. A guard inside the tick handler would have to know when the form is half torn down, and that is harder to express.

The test is a smoke test in the MainWindowSmoke suite, built like the resize test beside it. It writes a synthetic ZahlenEU.dat into a temporary program folder and points TRegistry at a temporary hive. It then runs gui::RunFrontEnd with NoBoxPlatform so that no message box blocks the run, and it drives the form from a zero-delay QTimer::singleShot. I set the start date to 3 February 2025 and the end date to 8 February, so the replay covers Tuesday 4 and Friday 7 February, which are draws in the synthetic history. I could call the tick handler directly, but that would skip both the timer and painting, and those are exactly what I want to see. So I let the real timer run and poll with QTest::qWait(10). Each time the end date changes I record the date, the sum of the Series2 y values, and a paint count. The poll is bounded by a QElapsedTimer at 10000 ms so that a replay that never stops cannot hang the suite.

To count paints I install a small event filter on Chart1's widget that counts QEvent::Paint. Counting update requests would not prove that anything reached the screen. The filter is removed before the form closes.

Some edge cases shape the assertions. The first tick may fire before the poll first looks, so I require at least four recorded ticks, not all five. Paints must grow strictly only from the second recorded tick on. I map each tick by its day offset from 3 February, which must lie between 1 and 5. The expected sum is five per draw counted so far: 5 through 6 February and 10 from 7 February on. The replay must end with Timer1 disabled, the end date on 8 February, the last recorded tick on that date, BitBtn20 visible and BitBtn21 hidden.

One more check matters. After settling, the total must still be 10, which pins down that the stopping tick draws nothing new. Finally the drive closes the form. With FormClose disabling the timer, no tick can land during teardown, and the front end should exit with code 0.